The Qt backend only checks that some display exists and then lets Qt pick its platform plugin, which can go wrong when both Wayland and X are available. The game should choose Wayland or X deliberately, matching the display it found, so the window opens on the right platform.

Today the constructor calls CheckDisplay() and then hands QApplication a fixed argv holding only the program name, taken from ParamStr(0) or "kestrune" if that is empty. The display probe's result is thrown away, so Qt decides the platform on its own. I want the check to report which platform it found and pass it to Qt as "-platform" plus that value, adding the pair only when the platform string is not empty. A fixed two-slot char* array cannot hold a variable number of arguments, so the header keeps a vector of strings that own the text, a vector of char* into them ending in nullptr, and argc_ set from the string count. QApplication keeps references to argc and argv for its whole life, so all three have to stay members, and the string vector must be complete before I take data() pointers so nothing is reallocated afterwards.

The display check now lives as a local value held until QApplication is built, probably so its own connection stays open until Qt's exists; its type still needs a look. The scale-rounding setup moves into a helper in a separate header. A test should check the argv for both cases: the program name alone when no platform is found, and the name followed by "-platform" and the value otherwise, ending in nullptr, with argc matching.